Allele frequencies are held in a dense table indexed by population, locus and allele code, up to maxAllele+1. When codes are large or sparse, most cells are zero and memory use grows badly. The simulation input should use the leaner frequency storage that the statistics now produce. Results must stay the same.

The simulation source holds a pointer to a Table3<double> of allele frequencies for generator 1. The statistics are moving AlleleStats::AlleleFreq to an AlleleFreqTable, which gives cells only to the codes typed at a locus (plus 1 and 2 under the dominant correction). Every other code reads 0. The distance, Fst, present-code and two-locus functions take that type too, so the simulation has to hold the same type, or it would need a dense copy. Rebuilding a dense copy would bring back the memory cost this whole move is meant to avoid.

I change the alleleFreq field to const AlleleFreqTable* and include its header. The FreqCI setup loop and Sim_Geno_Freq_CI read it through n1/n2/n3 and row(p, l). Since row may no longer return a plain double pointer, the latter holds it by auto. The zero read for absent codes has to match the old dense zeros. A test should check that the simulated genotypes stay the same for a fixed seed.